Edits in the map page's plot memo are handled inconsistently. A click on another cell stores the typed text into the old cell, but a mouse-wheel notch that moves to the next row drops it, and it is unclear whether a find-next jump stores it. Right after Open no plot is selected, yet the plot buttons may still act on a cell. Every way of leaving a cell should store the memo as one undoable step. With no plot selected, the plot buttons should refuse with "No plot selected" and leave the memo alone. A few related timer and hint loose ends should also be settled.

Today the wheel test in TestMapPage states the old behaviour outright. After Clear and some typing, a notch towards the user moves the current cell from (10,10) to (10,11) and keeps the memo focused. But cell (10,10) still holds only what the Clear stored, and RecallText still holds the recall text. So the wheel changes the selection without committing the memo, while a click commits it. That asymmetry is the bug. Users lose typing simply by scrolling, and the find bar's next match may behave either way depending on which path it goes through.

What I want is one rule: whatever changes the selected cell first stores the memo into the cell being left, and does so as a normal undo step. For the wheel test that means (10,10) now holds "Edited=1". It also means RecallText is empty afterwards: once the edit is stored, Recall has nothing of the old cell to bring back, which is what a click already does. I'd rather route all three selection paths through the same store-then-move logic than patch the wheel handler alone. Patching only the wheel would leave find-next as a separate, possibly divergent path. The new data-driven test covers click, wheel and find next with the same typed text. It checks the stored bytes and that the Undo tooltip reads "Undo Edit plot at (10, 10) (Ctrl+Z)", so the step is named the same way for every route. The find-next case waits for the search to finish and then uses QTRY on the current cell, since the jump may be asynchronous.

The second gap is the state right after Open. Doc.CurrentCol is -1, yet the grid has a current cell of its own. So Apply, Recall, Clear on the map page, and Change and Clear in the contents window, could act on (0,0). Each of them should leave that plot untouched and push nothing onto the undo stack. Each should say "No plot selected" in its own status panel: the contents window's panel 0 for its buttons, the main status bar for the map page's. The memo text must survive, so the user does not lose what they typed while being told no plot is selected. The test finds each button by object name, so those names have to exist and stay stable.

Save also interacts with Recall. Saving probably stores the memo first, and that must not overwrite what Recall would bring back after a Clear. So the clearRecallUndo test gains a Save As between Clear and Recall, and then checks that Recall still restores the original text.

Two smaller points. The grid-size combo box stops the catch-map timer while its popup is open, and the timer has to restart when the popup closes without a choice, not only when a value is picked. The hover hint is otherwise hidden by that timer, which does not run on other pages, so switching pages, for example with RuleBtn, must hide it at once.

Other files move with this. Tests elsewhere expect typed memo text to count as unsaved on quit, close, New, Open and drop. They expect the tool button and menu Undo to treat pending typing as its own step, and Open and New to drop the selection, the paste preview and the find bar. I'll keep the map-page tests focused on selection and no-selection behaviour and let those suites pin the rest.